Each MP3 sound block, as the capture makes it, is a complete MP3 stream. When a gapless decoder such as ffmpeg decodes a block, it outputs the codec's lead-in silence before the sound and the encoder's padding after it. Decoding consecutive blocks one after another therefore leaves gaps at every join. Blocks should tell gapless decoders the encoder delay and padding, so that ffmpeg and mpg123 give back exactly the samples encoded. The system's own decoding should keep its current lead-in behaviour. The codec tests should expect this.

Today the encoder produces a bare stream of constant-bit-rate frames. The codec test checks that the coded size is roughly one second of bytes at the bit rate. The lead-in test checks that both our decoder and ffmpeg's produce the input delayed by `leadIn` samples, with total length between `leadIn + n` and less than one frame beyond it. That is the cause of the gaps. ffmpeg has no way to know how many samples are delay and how many are padding, so it emits everything. Each block, decoded on its own, carries leading silence and a padded tail.

The standard fix is a Xing "Info" frame with LAME's extension, placed as the first frame of a stream that is converted in one call, which is the case for every sound block. The extension records encoder delay and padding, and gapless decoders trim by it. I could instead strip or trim on our side when exporting. That would not help anyone who hands a block file to ffmpeg or to the MP3 library. The information frame fixes the stream itself. The encoder builds it: a frame header, zeroed side information, the 120-byte Xing part and the 36-byte LAME extension. It uses the lowest bit rate in the stream's MPEG version whose frame is big enough to hold all of that. Mono side information is 9 bytes for MPEG-2 and 2.5, and 17 for MPEG-1. Because of that, "Info" sits at offset 13 in the rates the system records. At 8 kHz the chosen frame is 24 kbit/s, 216 bytes; at 16 kHz it is 40 kbit/s, 180 bytes.

Our compression-manager decoding reads the info frame but applies neither the delay nor the padding. That keeps its lead-in identical whether or not a stream has the frame, and playback and the AVI export already rely on that lead-in. So our side of the lead-in test stays as it is. The ffmpeg side changes: the lag becomes 0 and the length becomes exactly `n`.

The size check in the MP3 block test now has to subtract the info frame before comparing against the bit-rate estimate. It should also assert that the stream is long enough to reach offset 17, and that the four bytes at offset 13 spell "Info". The AVI sound-file test wraps MP3 data in a WAV for ffmpeg today. It should instead write the block as a plain .mp3 so ffmpeg reads the info frame. It should also stop compensating for lead-in and padding in what ffmpeg returns. A new block test should encode consecutive blocks at each recorded rate. It should check that ffmpeg, mpg123 and our own path each give back exactly each block's samples, with no break at the joins. It should also check that a block with its info frame still fits in the room a host gives a block of its device.

Edge cases: a rate where no bit rate's frame is big enough returns index 0, and then no info frame should be written. A stream converted across several calls should get no info frame, because the delay and padding are not known up front. The LAME tag CRC covers the tag bytes, and the music CRC covers the audio frames, so both need computing once the stream is finished.